The message lookup methods on TMultiLanguage are named GetMessage and GetBuiltinMessage. On Windows, GetMessage is also a system macro, so wherever the system headers are included the member name can be rewritten and callers break or resolve to the wrong name. The lookups need names that cannot clash with that macro. Their behaviour must not change: the same text comes back for every id.

Today GetMessage builds the translation list, looks the id up in the language text, falls back to the built-in text and cooks the result. GetBuiltinMessage does the same but consults only the built-in text. The trouble is the name. GetMessage collides with the system's GetMessage macro, which expands to an A/W variant depending on the character set. That makes the declaration, the definition and each call depend on include order. I could #undef the macro locally, but any translation unit that pulls in the system headers after ours would still see the member renamed. Renaming the member is the only fix that holds everywhere. I'll rename both lookups to GetMessageText and GetBuiltinMessageText so the pair stays parallel and matches the free functions LoadMessageText and LoadBuiltinMessageText. I'll also add a short comment in the header explaining why the name differs.

The bodies stay exactly as they are. The other things that have to change are the header declarations, the two free wrappers in this file, the unit tests that call the members directly, and the fuzz harness. Any remaining callers elsewhere in the project probably need the same rename, so I'll search for them. The existing tests already pin the behaviour: built-in texts, the language file winning over built-ins, and reloading when the file changes. They should pass unchanged once they use the new names.